The encoder still refuses anything to do with thumbnails. Setting the thumbnail scale or the thumbnail buffer, or reading back the thumbnail size, returns "unsupported", with a comment that the feature comes in a later release. The thumbnail support now exists, so callers should be able to use these properties. Choosing a reduction, handing over the thumbnail planes and asking for the resulting size should all work. I also want a quality-stamp word property that can be set and read back. It switches on writing the quality class into every DC and takes only 0 or 1.

Right now the property setter answers VLTJPG_ENCPROP_THUMB_SCALE with VLTJPG_ERR_UNSUPPORTED. For VLTJPG_ENCPROP_THUMB_BUFFER it checks that the size matches a vltJpgPlaneSet and then returns unsupported anyway. The getter does the same for VLTJPG_ENCPROP_THUMB_SIZE with a SizeValue. Quality and quality mode share one getter case, which checks for a uint32_t and uses a ternary on the id to pick the field. None of this was wrong while thumbnails were unimplemented. Now the encoder header declares JpgEncSetThumbnailScale and JpgEncGetThumbnailSize, and a buffer binder exists, so the property layer is the only thing still blocking callers.

For the setter, I pass the scale word to JpgEncSetThumbnailScale. The header comment says that function accepts 1, 2, 4, 8 or 0 for off, so it should do the range checking rather than the property code. I still need to confirm that the size of a word value is checked before this case is reached. For the buffer, I keep the size check, copy the plane set out with ReadValue and hand its address to JpgSetThumbnailBuffer. I use a copy rather than casting the caller's pointer, because ReadValue is how the rest of the file reads values.

For the size getter, the property convention matters. Identifiers the encoder does not handle return 0 and leave the caller's value untouched. When no thumbnail is configured, I think the thumbnail size should behave the same way. So if state->thumbScale is negative, which is probably how "off" is kept, I return 0 and write nothing. Otherwise I fill a SizeValue from JpgEncGetThumbnailSize and write it. The size check against SizeValue stays first, so a wrong size is still an argument error whether or not a thumbnail is set.

The quality stamp is a plain word. I add a setter that rejects anything above 1 with VLTJPG_ERR_ARGUMENT and otherwise stores the value in state->qualityStamp. I route it through SetWordProperty and add it to IsWordProperty, so it gets the same size handling as the other word properties. Three getters now return a single uint32_t: quality, quality mode and the stamp. The id ternary does not scale to three, so I add a small GetWord helper that does the size check and the write. Each case then just names its field.

Other code is changing alongside this. The state gains the qualityStamp field. The encoding paths have to honour the stamp, and the thumbnail sampling has to produce the thumbnail, but that work belongs to the encoder files, not to this property layer. The convention test uses a list of identifiers the encoder ignores. That list has to move off 0x200F, which is probably the new stamp's id, onto an id that is still unhandled. The test that expected the thumbnail properties to be unsupported must shrink to cover only the index properties.

Tests should check the following:
- A valid thumbnail scale is accepted.
- A thumbnail buffer of the wrong size is an argument error.
- Reading the thumbnail size while thumbnails are off returns 0 and leaves the output untouched.
- Reading it after a scale is set gives the reduced dimensions.
- Setting the stamp to 0 or 1 succeeds and reads back the same value.
- Setting the stamp to 2 is rejected.
- Quality and quality mode still read back as before through the shared helper.